The link tests and the window tests each carry their own copy of two helpers: a virtual clock that lets a test act at a wait, and a status line that keeps every text shown. The copies have drifted. The link test's clock only sees plain pauses, not waits for input, so nothing checks that asking for a stop (a window closing) during a read ends the command right there. I want one shared version of each helper used by both suites. I also want a test proving that a stop requested in any kind of wait ends the command.

Today the link test's Rig builds an anonymous subclass of VirtualClock that overrides only delay and calls an onDelay hook. Beside it sits an anonymous StatusLine that collects texts in a list called told, and its statusText joins them with "|". The window test rig has its own HookedClock, which counts every delay and every waitForInput in waits and calls onWait with that count. The printer window test has a third copy, a status line struct called Told. So there are three helpers doing nearly the same job, and the link one is the weakest: a hook that only sees delay cannot reach readReply, readByte or getValue while they wait on the line.

I'll move HookedClock out of the window rig into its own hookedclock.h. I'll also put a RecordingStatusLine into scriptedprompts.h, keeping every text in a list named shown. Then both suites, and the printer window test, include those instead of defining their own. I am not adding an onDelay-only hook to the shared clock as well. One hook that fires at every wait is what a stop from the user looks like, whether it comes during a pause or a read. For RecordingStatusLine, statusText should return the last text shown, since that is what a status bar displays. Tests that care about the history compare shown directly. Joining the texts was only a quirk of the test copy.

The close test needs care. It counted its own pauses from zero after sending, and stopped at pause number stopAt. HookedClock's waits is cumulative from the rig's start, and it already includes the settle pause at open. So I'll take waitsBefore just before closePort and fire requestStop when the wait number minus waitsBefore equals stopAt. The counting now also includes waitForInput. If closePort only ever pauses through delay, the stopAt values in the data table keep their meaning. I still need to check whether it waits on input anywhere while draining. The status assertion switches from told to shown with the same expectation: the undrained message only when output was dropped and no stop cut the wait short.

The new test, stopAskedForDuringAWaitEndsTheCommandThere, runs each waiting primitive in turn: delay(10), readReply, readByte and getValue. Each gets a fresh Rig whose onWait calls requestStop at the first wait it sees. Each must throw CommandStopped. That pins down the promise that nothing after the interrupted wait runs: no message about an echo the stop cut short, and no byte sent. A fresh Rig per case matters, because a stop left over from an earlier case would make the next one pass for the wrong reason.

While I'm in here I'll tidy a few small things. The timing checks in readReply and in the close test fetch ms and waitedMs only to compare them once, so QTEST against the column is simpler. The clock returns qint64, so the value needs a cast to int to match the column type. The gate test's inner flag can become a QVERIFY inside the outer run, which still asserts that a second command is refused while one is running.

Beyond this file, the window rig header drops its HookedClock and its direct virtualclock include in favour of hookedclock.h. The printer window test's Told becomes RecordingStatusLine, with its told comparisons changed to shown. The app/prompts.h include here gives way to scriptedprompts.h, which probably brings in StatusLine itself. Any other test that reached for the removed helpers also needs a look.